The tool maps its input files and images into memory. If one of these files gets shorter while the tool is using it, reading the mapping past the new end kills the process with a signal instead of giving an error. Very large inputs are also limited by address space rather than by the image format. I want input read through ordinary file I/O so that a file that shrinks or fails mid-read gives a clear "read fail" or "write fail" message and an error exit. Checking, building and extracting images must keep working as before.

Today open_regular opens the file and checks that it is regular. map_whole then mmaps the whole file with MAP_PRIVATE, advises sequential access and, for map_use::all_data, populates the mapping up front. map_image wraps this. It reports a st_size above SIZE_MAX as EFBIG and returns -EIO, and leaves data null for a file shorter than a header. The trouble is that a mapping only promises the pages that exist at fault time. If another process truncates the image or input, touching a page beyond the new end raises SIGBUS, and no error code ever reaches our callers. The SIZE_MAX guard is also only there because of the mapping.

I am dropping the mapping entirely rather than patching around it. I could catch SIGBUS, but a signal handler that jumps back into CRC and copy loops is fragile and process-wide. So the type becomes input_file, holding just a descriptor and a length, and reset and release only close the descriptor. open_regular records len from st_size itself, since every caller needs it. It also opens with O_CLOEXEC, so the descriptor does not leak into anything we might spawn. open_image reads only the header with read_exact and rejects a file shorter than HEADER_SIZE with its own message. The old decapsulate wrapper did this by checking for a null data pointer.

Data-wide work goes through read_pieces. crc_of_file folds continue_crc over the pieces. copy_data first tries copy_file_range, capped at SSIZE_MAX per call. The old code fell back only for a fixed set of errnos and treated a zero return as "image shorter". Now any non-positive result other than an interrupted call just stops the kernel path, and the buffered loop finishes the rest. That loop reports accurately whether the read side or the write side failed, through read_failed, which is set when ret is negative and the writer returned no error. This relies on read_pieces treating a premature end as an error. I still need to look at read_pieces to confirm it does, because otherwise a shrunken file would silently yield a short CRC.

In check_image the order of outcomes has to stay as it was. A file shorter than a header returns 1 without reading anything. A wrong magic under magic_rule::configured returns 1. A length that disagrees with the size field returns 1, and only then is the data CRC computed from offset HEADER_SIZE. A read failure, including a file truncated between fstat and the read, is reported and becomes -EIO rather than a verdict of 1. The header CRC is checked last, now on the local hdr buffer.

Elsewhere, write_all moves into imglib so this file's copy path can use it, and copy_mapped and the local open_image are removed. encapsulate takes the input_file instead of a data pointer and length, so the builder probably needs to compute the data CRC by reading. The input opener drops its SIZE_MAX test and keeps only the 32-bit size-field limit.

Tests should truncate an image while check_image or an extraction runs and expect an error return with "read fail", not a crash. They should also cover a file shorter than a header in both check_image (returns 1) and open_image (error). A copy across file systems where copy_file_range refuses should be byte-identical. Writing to a full or closed output should report "write fail". Finally, a valid image must still verify with both CRC kinds.